The floating-window code that watches for a compositing manager does the XFixes selection-owner plumbing itself. It checks for the extension, negotiates the version, creates a hidden input-only window and selects owner-change events, all inline in watchCompositor. That low-level work belongs on the X connection wrapper, where other code could reuse it. I want watchCompositor reduced to asking the connection to watch the _NET_WM_CM_S<screen> selection. Behaviour must stay the same: it still reacts to owner changes, and it still falls back cleanly when the server has no XFixes.

Today watchCompositor computes the _NET_WM_CM_S<screen> atom and looks up the XFixes extension data. If the extension is present and a version 1.0 query gets a reply, it records first_event as m_xfixesEventBase. It then generates an unmapped 1x1 input-only window on the root and selects set-owner, window-destroy and client-close events for the selection on it. After a flush it installs a QSocketNotifier on the connection's file descriptor that calls drainEvents. In every case it ends by calling refreshCompositor. None of this needs the class's state except the connection, the selection atom, the event base and the notifier.

I'm moving the extension check, version query, window creation, event selection and flush into the connection wrapper as watchSelectionOwner. It returns the first XFixes event code as an optional, and nothing when the extension is missing or the version query fails. Creating the hidden window becomes its own helper, createHiddenWindow, with an optional event mask, because an unmapped input-only window is useful beyond this one case. The notifier stays in the caller. It is tied to this object's drainEvents, and the connection shouldn't decide who reads its events. With no XFixes, the caller skips the notifier and still calls refreshCompositor, as before. The wrapper's source needs the xfixes header and the header needs optional. The caller may no longer need the xfixes include, which is worth checking.

A test should confirm three things. With XFixes, a compositor acquiring or dropping the selection still triggers a refresh. Without it, m_xfixesEventBase is left unset and no notifier is made, yet the initial refreshCompositor still runs.